The simulated HSDA server always answers a Subscribe with every item's value. Because of that, tests cannot model a server that accepts a subscription but has no values yet and delivers them only on the first poll. We need to exercise the client's handling of that startup gap.

Today SimHSDAPoints::Subscribe walks the ItemList and records each accepted item in the subscription. For every one it appends an ItemValue to the RItemList, carrying ValueText(name, 0). Items that are refused skip that step through the continue. So the reply always holds a value per good item. A real server that is still starting can return only the refusals, and the first SubscriptionPolledRefresh then brings the values. I want Subscribe to take a flag, withValues, that leaves out the ItemValue entries while it still registers the items and still lists the refused ones.

The flag defaults to true so that existing callers keep their current behaviour. The server passes the negation of its new hold state. While holding, it also holds Read and poll replies so that a test can release them later. An empty RItemList is still well formed, because the closing tag is always appended. A test should pin down two things while holding: the client treats the points as bad after subscribing, and good values flow once the held replies are released.